The settings page offers only the two prediction settings, so there is no way to say how many months ahead tires must be ordered. The purchase plan needs that order lead time to place orders early enough. Users want to pick the lead time from a fixed set of choices on the settings page, stored like the other settings.

Today SettingsPage holds two combo boxes, m_averageMonths and m_fiscalStartMonth. Each has an accessor for tests, a private setter reached through the activated signal, and a refresh() that reselects the stored value. I am giving the lead time the same shape: a third combo in the prediction card, a leadTimeBox() accessor, a setLeadTimeMonths(int index) slot, and a member pointer. I prefer this to a free spin box because the controller treats any stored value outside its choices as the default. The test expects "0" and "3" to survive while "4", "-1", a huge number and "x" load as 1. A fixed list keeps the UI matching that rule. I connect to activated and not to currentIndexChanged, so that refresh() moves the selection without writing back. If the write fails, refresh() restores the stored choice. The class comment changes to mention the lead time.

The items come from kLeadTimeChoices with leadTimeText labels, and I can probably reuse them from the purchase plan texts. The BusyCursor helper moves to a common header so that other pages can use it too. Tests should check that the box shows the stored value and that choosing an item persists it.